When two copies of the game run at once and both save high scores into the same settings folder, scores can get lost. Each copy saves its own new row, but the stored table ends up missing rows the other copy wrote in the meantime. Every score that either copy stores should survive, so that after both finish the table holds the best rows from both. This matters because players do sometimes start the game twice, and a score that silently disappears from the table looks like a bug in the game.

Storing a score means reading the table from the store, putting the new row in place and writing the table back. Inside one process the calls run one after another, so nothing gets lost there. Across two processes sharing one settings file, though, one copy can read, the other can read and write, and the first then writes a table that lacks the other's row. I expect the store's read-modify-write is not held as one step against other processes, though the store's write path still needs a look to confirm where the gap is and to close it. Single-process tests cannot show this, so the test has to start real separate processes.

Rather than building a helper binary, I want the test program to run itself twice as children. I point each child at a filter for a worker test, and give it its settings folder and a starting score through an environment variable. The worker skips itself when that variable is absent or malformed, so a normal run stays quiet. Each child sets the user-scope INI path to the shared temporary folder and stores five scores, stepping by two up to 110. The first child stores 101 to 109 and the second stores 102 to 110. Any store error reported in a child fails it through ADD_FAILURE, which shows up as a nonzero exit code in the parent. The child's path comes from resolving /proc/self/exe, so this test assumes Linux.

The parent waits up to 60000 ms for each child and checks that both exited with 0. It then opens the same folder with its own store and reads the table back. The ten interleaved scores should fill the table exactly, highest first, 110 down to 101, and no error should be reported. This assumes the table holds ten rows and that the default rows score below 101, which the fresh-store test earlier in the file suggests.

For edge cases, both children may find no file at all and race to create it. The children's output is forwarded so that a failure inside a child is visible. The test must keep asserting every row's score rather than just the row count, because a lost write would leave a default row or a duplicate in place of a real score.